On the soft keys, a choice caption's two options (the one in force underlined, the other after a slash) are each centred in a fixed half of the key's lower third. When one option is long, especially in Mandarin or with a long value, it spills over its half into the other option or past the key's edge, even when the two together would fit across the key. Long options should borrow the room a short one leaves, so the pair stays legible. Callers that build key texts, such as frequency values, also need a way to ask whether a line fits a key, so they can shorten it.

Today ChoiceRects splits the text rectangle's lower third into two fixed halves at t.right - w / 2, whatever the texts are. DrawLabel computes that pair once and caches it in the optional member choiceRects_, so the rectangles never change after the first paint. A long option therefore overflows its half, and nothing in the box can measure text against its own width.

I want to keep the current look when it works: if both options, measured in underlineFont_, fit their halves, return the halves unchanged. Otherwise I lay the two side by side, centred as a pair within the box, the left starting at t.left plus half the leftover room (at least zero). The split falls right after the left text's width. Both right edges are clamped to t.right so no rectangle reaches past the box. Measuring in the underline font is a deliberate over-estimate: either option may be drawn in it, so I use it for both. Measuring needs a device context, so I add a small TextWidth helper that selects the font into a 1×1 bitmap's Dc and returns text_extent(text).cx. That avoids tying measurement to a paint-time dc. The same helper backs a public LineFits(line), which compares the width in font_ against textRect_.width().

The rectangles now depend on the texts, and those change with choiceIndex_ and with the choices themselves, so the cache would go stale. I drop choiceRects_ and the optional include, and compute the rects on each DrawLabel. Creating a bitmap per measurement is somewhat wasteful, but labels repaint only when dirty, so the cost should be fine. The header comment on ChoiceRects has to say the halves hold only while both fit.

Edge cases: when lw + rw exceeds w, start clamps to t.left, and the right rectangle may end up narrow or empty. It still draws clipped rather than running over the frame. Elsewhere, the soft-key page code can use LineFits to drop decimals from frequency readings until they fit. The fit test should walk the spectrum analyzer with its longest values, checking that each drawn text fits its rectangle and that no two texts overlap, including the pair of choice rects.